Today the program opens its database and then shows only a blank 800×600 placeholder main window with the application title. Nothing real happens. Starting the program should open the company selection screen and lead through the actual shell: login, main window and the working windows from the shell and payroll modules. In demo mode it should have data to show. Closing the shell should end the program.

Right now Startup::start takes the lock, opens or creates the database, and then builds a bare QMainWindow that it keeps in a QWidget pointer and shows. There is no way to reach any real window. The shell needs the database, the prompter, the clock and a catalogue of windows that main fills from the shell and payroll modules. So Startup has to take that catalogue and hand everything to a ShellController, which owns the flow from the company selection onward. I am also splitting start into open, which does lock and database only, and showFirstWindow. The reason is that main has to run ensureDemoData between the two when --demo is set, and report a failure with exit code 2 before any window appears. Keeping this in one call would force demo seeding into Startup.

The order of destruction matters. The members are declared lock, then database, then controller, so the default destructor already destroys the controller first. I still reset it explicitly in ~Startup with a comment, so that reordering the members later cannot leave windows alive after the database they use is gone.

main connects the controller's finished signal to quit, queued. The tests now call open. They check that showFirstWindow leaves the controller's visible company selection with objectName "Form18". They check that a refused second open leaves database() null. The bad-file case should still exit with code 2.